The stats line printed at the end of a windowed run is built inline inside the stage's finish step. Because of that, its wording and arithmetic cannot be checked without opening a real window. I want the same report produced in a form that a test can exercise directly.

Right now WindowStage::Finish builds the whole stats line itself when options_.stats is set. It reads window_.RunStats() and printf's these fields: ticks, seconds, ticks per second, longest gap, skipped, first frame, renderer, window size and window_.Scale(). Ticks per second is computed as (ticks - 1) / seconds, falling back to 0.0 when seconds is not positive. Since all of this is tied to stdout and a live SdlWindow, nothing can test the format or that division. I'll move it into a StatsReport function, declared in app/statsreport.h, that takes the Stats and the scale and returns a string. Finish then just fputs that string to stdout and still returns exitstatus::kDone.

The function has to keep the exact format: the same precisions, the same casts to unsigned long long, and the trailing newline. The new source file also needs to be added to the build. A test should build a Stats by hand and check the full text. It should cover the seconds == 0 case giving 0.000 ticks per second, and the scale appearing after the window size. The ticks - 1 subtraction on the unsigned count when ticks is zero probably deserves a look too.